When a shared station folder is moved aside and another account puts a symbolic link in its place, appending to a station file and following a settings-file link chain both still go through that folder link. Nothing should be written or followed through a folder link that belongs to another account. A folder link owned by this user or by root should keep working, and the reason for a refusal should be reported.

Today OpenStationFileForAppend passes O_NOFOLLOW to open, but that flag only affects the last part of the name. The file's folder is resolved normally, so a link there is followed no matter who owns it. TrustedLinkTarget walks links hop by hop with an ownership check, but it starts at fileName itself and never looks at the folder the file sits in. I want one small helper that calls lstat on FolderOf(fileName). It is true only when that folder is a link and OwnOrRoot rejects the link's owner. Both entry points call it first. The open path fails through Refuse with EPERM. The link-chain path returns false and fills why.

If lstat fails, the helper reports false and the existing handling runs unchanged. Only the immediate folder is checked, not folders higher up. The header comments for both functions need to mention the folder link. Tests should cover both functions: a folder link owned by another uid is refused with the message, and links owned by this user or by root still pass. Creating a link owned by another uid probably needs root in the test setup.